The `menu` command test checks only a few chosen lines of output, and only with non-default settings. Nothing checks what fresh settings show through the CLI: which rows start switched off, which are hidden, and the order of the top-level menu. So a row could flip state by default, or an entry could be added or reordered, and no test would fail. The default for `press` is also untested: `ctrl+q` in Finder without setting `QUIT_CLOSES_WINDOWS_ENABLED`. The CLI tests should pin down these defaults fully, so that the separate in-process check of fresh defaults is no longer needed.

Today `MenuCommand.ListsTheTreeAsShown` runs `menu --lang en` with `ENABLE_FN_SHORTCUT=true` and `ENABLE_CTRL_SHORTCUT=false`. It then looks for nine fragments of the printed tree with `find`. That proves those fragments appear. It does not prove that nothing else is off or hidden, or that the top level has only the entries it should. It also never looks at the menu a new user actually sees. The in-process menu fixture has its own fresh-defaults test that walks the top level and each radio and check. With the CLI printing the whole tree, that test duplicates what one CLI run can show. I want the CLI test to carry the defaults so the fixture test can go.

I can't compare the entire output, because the tree is long and every label edit would break it. Instead I'll split the output into lines with an `istringstream` and collect three slices. The first holds every line containing " off ". The second holds every line containing " hidden". The third holds every line that does not start with a space, which is the top level. Each slice is compared as one exact string. These slices are where a wrong default shows up. A row wrongly switched off lands in the first. A warning that shows when it shouldn't disappears from the second. A new or moved top-level entry changes the third. Labels of most rows that are on stay out of the expectations, so wording changes elsewhere don't break the test.

With fresh settings, the off slice should hold switching methods 0, 1, 3 and 4. From that, tag 2 (Shift ⇧ + Ctrl^) is the chosen one. It should also hold "Show layout in menu bar", the nested Fn 🌐 check at four-space indent, and "Close Finder windows: ^ + Q". The hidden slice is the warning row plus the label and dashed separator nested under it. The top level is the two submenus, Launch at login (on), a separator, About App… and Quit. I'll keep one positive fragment, "Cut: ^ + X" on, because it shows that the Ctrl hotkey labels are the default. Then I'll do a second run with only `ENABLE_FN_SHORTCUT=true` and expect the Fn 🌐 check on. That keeps evidence that `--set` still reaches the menu.

I need to watch the matching. " off " includes the trailing space so that it only matches the state word, not a label that happens to contain "off". " hidden" could in principle match a label word. No current label does, and if one ever did the test would simply fail loudly, which is acceptable. The top-level test relies on `std::string::starts_with`. That needs C++20, which the project probably already uses. I also have to include `<sstream>`.

For `press`, the existing row covers Finder with `QUIT_CLOSES_WINDOWS_ENABLED=true` turning ctrl+q into cmd+w. I'll add the same keystroke without the setting and expect cmd+q. That pins the default of the same option the menu shows as off.

Alongside this, the fixture's `FreshSettingsShowTheDefaults` and its now-unused `MenuPrinter` include can probably go. Other tests being pruned in the same sweep still need a look to confirm their coverage survives elsewhere.